Some helper names in the workspace and binder code still use an older capitalized style: TempFileName, AddTempFile, CreateAF and others. The surrounding code uses camelCase. Bring these call sites in line so the API reads consistently and new code has one obvious naming style to follow.

In this file, placeSources gets a scratch path from workspace.temp.TempFileName, registers it with AddTempFile, and then links or copies the source into it. holdBinderFile calls CreateAF to write the companion files and swallows any FileError. The work does the same thing either way. The problem is readability: these names are opaque, and CreateAF in particular says nothing about what it creates. Most of the rest of the codebase uses camelCase with descriptive names, though GetInfo keeps the older style.

The rename is project-wide. TempFolder's methods become createFile, registerFile and deleteFile, and CreateAF becomes createCompanionFiles. Every caller has to move together, including the scratch helpers, paste, the image import, and the tests that use ImportFile and GetLumpString. I keep the behaviour identical: same argument order, and the same true flag passed to createCompanionFiles. Leaving compatibility aliases in place would only keep the split naming alive. A clean build plus the existing recovery and paste tests should be enough to pin this down.